The exclusion search's public types carry generic names: StopRule, SearchEnd, SearchHooks and SearchOutcome. They sit in the pickora namespace, and other parts of the program (windows, benchmarks, tests) include several headers side by side. Names like these say nothing about which search they belong to, and they invite collisions or confusion with other "search" code. The types should be renamed so each one clearly belongs to the exclusion search. Behaviour must not change at all: the same stop rules, hooks, progress maximum and outcomes. Every caller, including the exclusion search loop tests, needs to compile against the new names.

Right now the exclusion search header declares four types in the pickora namespace. StopRule has countMode, target and passes. SearchEnd has Finished and Stopped. SearchHooks holds keepGoing, progress and passBegun. SearchOutcome holds end, passes and remaining. runExclusionSearch and progressMaximum take and return these types. The names are generic, and the benchmarks and UI code pull in several headers at once, so a bare "SearchHooks" or "StopRule" does not say what it belongs to. It could also clash with anything else in the namespace that wants those words.

I'll prefix each one with Exclusion: ExclusionStopRule, ExclusionEnd, ExclusionHooks and ExclusionOutcome. One alternative is a nested namespace such as pickora::exclusion. That would force every caller to qualify names or add using-declarations, and it would still leave short, ambiguous names at the point of use. The search function is already called runExclusionSearch, so a prefix matches the existing style. I won't keep the old names as aliases either. An alias would keep the ambiguity alive, and the callers are few enough to update directly.

This is purely a rename. The member fields and their defaults stay the same (countMode true, target 10000, passes 10000). The enum values stay the same. So do the hook semantics: keepGoing is asked once per pass and once per candidate, and false stops the search immediately. The function bodies only change the type names they mention, including the two places that set out.end to Stopped. Brace-initialised rules like {false, 0, 5} and {true, 10, 0} still work, because the aggregate layout is unchanged.

Besides the header and source, every user needs updating. The benchmark that builds hooks for the count-mode passes needs it, and so do the exclusion windows, which probably construct these types and still need a look. In the loop tests I'll switch the StopRules table's rule field, the hooks variables, the outcome variables and the SearchEnd comparisons. That covers the empty-table check, which expects Stopped.

The existing tests already pin what matters, since they exercise the same behaviour through the new names. Those are the stop-rule cases with their remaining and pass counts, the mid-pass stop that keeps 165 − 10, and the count mode that runs for exactly 50 passes before it is stopped. If they compile and pass unchanged apart from the names, the rename has not altered behaviour. A build of everything that includes the header will catch any caller I've missed.